When a batch starts, every queued task is set up at once. Each source is opened and probed, each partial output file is created, and each encoder is built before the first task converts. A long list therefore holds many open files, partial files on disk and a lot of memory while it waits. A task that fails to set up also has to be handled before the batch runs.

Waiting tasks should hold nothing. Each should open its input, create its output and make its encoders only when its turn comes, and release them when it ends. A task that cannot be set up at its turn should end alone. It should give the same message as before and say whether the input or the output step failed, and the rest of the queue should carry on.

Right now TConverter::SetupTask calls Encoder->AddTask, which opens and probes the source. It then calls SetOutput, which creates the partial file and the encoders. This happens for every task when StartConversion runs. With N tasks queued, there are N sources open, N partial files on disk and N encoder sets in memory before anything converts. The existing AQueueLongerThanTheDescriptorLimitConverts test shows the descriptor side of this is already a concern. The memory side grows with the list as well.

One fix the code suggests is for the converter to add each task to the engine only when the previous one ends. That would mean a round trip to the host between tasks and would break the engine's own queue, which runs in order once StartTask is called. I would rather keep the queue and let a task carry its input and output options until it starts. The engine gets an entry point that stores both option sets, wires the hooks and the task, and opens the input and then the output on the worker when the task starts. The set-up code that AddTask and SetOutput share moves into openInput and openOutput, so the eager and deferred paths give identical messages.

Since set-up now runs on the worker, two things follow. First, OnBeforeFindStreamInfo cannot go through onMainThread there, because the worker must never wait for the host. It runs under probeLock_ directly. Second, a failure has to end the task rather than be returned from a call. The worker throws FFmpegException with the task's LastErrorMessage and records which step failed, Input or Output. The termination info carries that step, and the converter rebuilds its old texts from it: "***File open error: " for the input, and "***Cannot do convert, error: " plus the output-terms rewrite for the output. The hidden partial name is then replaced by the file the user would get.

There are some edge cases. A missing source fails at Input. A folder that does not exist fails at Output. An unknown option such as -foo also fails at Output, after the input is already open. That task must neither leave a file behind nor stop the queue. A finished task stays in the engine's list, so it must drop its contexts and encoders when it ends, or the savings disappear by the end of the batch.

The engine tests should pin this down with numbers, not just file counts. I will measure heap in use with mallinfo2, taking uordblks plus hblkhd so that mmapped blocks count too. Under AddressSanitizer the allocator is replaced and mallinfo2 tells nothing useful, so in that build I use __sanitizer_get_current_allocated_bytes instead. The first test sets up six eager tasks with libx264 and aac to get a baseline cost. It then queues six deferred ones and expects their cost, times ten, to stay below the eager cost, and the output folder to stay empty. After the run, the terminations should come in the order 0 to 5 and then -1, every output should last about one second, and the heap should still be under a tenth of the eager cost.

The second test runs four cases through one queue: a missing input, a missing folder, a bad option and a good task. For each it checks the recorded step, the Finished flag and the message prefix. It also checks that a.mp4 and b.mp4 do not exist and that good.mp4 converts. The converter tests change to match, since failing tasks now keep their engine index and fail during the run.